The xlsx reader's limit errors write their numbers by hand ("65,536 names", "65,536 relationships", "10,000 text boxes and pictures"). That text sits apart from the constants that actually enforce the limits, so it can silently go stale. The messages should always state the real limit, in the same number format.

Today ReadPrintNames checks the count of definedName children against kMostNames, which is 65536. When the count is over, it fails with a literal "65,536" in the message. The relationships check against kMostRelationships and the drawing check against kMostShapes do the same thing with their own hardcoded text. If anyone tunes a constant, the message keeps claiming the old number. I want each message built from its constant. For the digits I'll use rt::wsf::Fixed with zero decimals, passing the constant cast to double. That probably keeps the thousands separator the current wording uses, though I should confirm Fixed groups digits. I prefer it over std::to_string, which would drop the comma and change the text users already see.

The files that don't already have it need to include runtime/worksheet.h. The unused Relationships::Count can be dropped at the same time. A test should push one item past each limit and check that the error text still reads "more than 65,536 names" and "more than 10,000 text boxes and pictures". It should also confirm that a count exactly at the limit still passes, since the checks use a strict greater-than.